The QTest data tables in our test files are hard to read once clang-format has processed them. When a row has only string literals, the formatter breaks it so that each literal sits on its own line, aligned far to the right. Rows of the same table then end up in very different shapes. We want each data row readable at a glance: the row name followed by its values, on one line where it fits. Rows should keep that layout through future formatter runs, so the tables stay easy to compare and extend.

In the `_data()` functions, such as `foreignTransferTables_data` and the one that feeds `rowsOutsideTheirFields`, each `QTest::newRow(...)` is followed by a chain of `<<` values. clang-format probably breaks the chain after each adjacent pair of string literals. So a two-column row like "photo table as full table" ends up with "Transfer3.cds" and "damaged" on separate lines, aligned under the first `<<`. Rows that mix in `true`, `int(...)` or `QVariant(...)` stay on one line unless they run past the line length, as "effect of 26" does. The result is that one table mixes two shapes.

I could change the project-wide clang-format settings. I doubt any option cleanly stops a break between string literals in a `<<` chain, and a global change would reflow unrelated code. Instead I'll wrap the row lists in `// clang-format off` and `// clang-format on`, placing them after the `addColumn` calls so the column declarations stay formatted. Then I put each row back on one line. Where a row goes past the line length, as with "effect of 26" here, I break once after the row name and indent the whole value chain, matching the existing "show name of 3000" rows. Unguarded rows are best reformatted by hand in the same style, so the table looks uniform.

The same pattern recurs in other test files: the refusal reasons for damaged files, the values-coerced table, attachment-name sanitising, and the message round-trip rows. They get the same treatment so the convention is consistent. Each on/off pair must close inside the same function, or formatting would stay disabled for the code that follows. This only changes layout, so row names, values and order must stay identical. The existing tests should pass unchanged, with the same row names in their output.